The preview pane under the message list shows who a message came from and went to, but it is read-only. There is no way to jump from a message to the contact entry for its sender or recipient. Clicking "From:" or "To:" in the preview should open the contact editor for that number, whether the click lands on the caption or the value. After editing, the preview should show the contact's name and note. Without this, people have to go to the address book and search for a number they are already looking at.

Right now the preview pane builds four caption/value label pairs in a grid: From, To, Note and Date. The caption labels are made inline and passed straight to the layout, and no reference to them is kept. The value labels are members, and nothing in the pane reacts to mouse input. The main form owns the pane and is gaining composer and address book windows, so it needs a way to learn when someone clicks the sender or the recipient. It also needs a way to write the edited name and note back into the pane.

QLabel has no clicked signal. I could subclass it, but since the pane already owns these labels, installing the pane itself as an event filter on the From and To captions and values is simpler. So I keep pointers to the first two captions in fromCaption_ and toCaption_. I give all four labels a pointing-hand cursor so they look clickable. In eventFilter I emit fromClicked or toClicked on a left-button MouseButtonRelease, then return the base class result so the event still reaches the label. Note and Date get no filter and no cursor. The pane's job stays small: it reports the click and lets the form decide what to edit. SetFrom, SetTo and SetNote let the form push back what the contact editor returns. FromLabel and ToLabel expose the value labels so a test can send clicks to them.

Edge cases: right and middle clicks must not fire, and a click on a caption must count the same as a click on its value. The header has to declare the signals, the override and the caption members, which start as nullptr. Tests should pin down that a left release on each of the four labels emits the matching signal exactly once. They should also check that clicks on Note or Date emit nothing, and that the Set methods change the shown text.